When a compressed, checksummed chunk in an HDF5 input is damaged, and when the encoder file or the executable's own link cannot be read, the tool needs to say exactly what went wrong. Those reasons are not pinned down by tests today, so their wording could quietly regress. Users need a precise, stable message that points at the real fault in their input.

The chunk decoding code is built from a dataset's creation property list and undoes the filters in reverse order: the Fletcher-32 checksum first, then deflate. Each failure probably already carries a reason, but nothing checks its wording. I want a test that builds a real creation list with a chunk of 4, deflate level 1 and fletcher32, gets the filters from it, and asserts that construction succeeds. Two bytes are too short to hold a checksum, and that should read "it is too short for its checksum". To reach the deflate step alone, I set mask bit 1 so the checksum counts as skipped at write time. Eight bytes of arbitrary data then have to fail with "its data does not inflate". The 32 I pass is probably the expected decoded size; it only needs to be larger than the inputs. The test needs the chunk filters header and optional.

Related tests in another file follow the same idea. readEncoderFile moves out of its anonymous namespace and gets a declaration. That lets a test pin its reasons: a missing file, a file one byte over the 1 MiB limit, and a directory all fail, and a file of exactly 1 MiB still reads whole. linkTarget is exposed too, so a test can check that a link target longer than 300 characters comes back intact and that a path that is not a link reads as empty.